Under an AddressSanitizer build, a use after free on memory from our allocator goes unreported. ASan only knows about the system heap, and our free lists hold blocks it considers live. That covers blocks freed by their owner, blocks freed from another thread, and large blocks kept in the pool. We want such accesses to fail with a use-after-poison report, as they would on the system heap. A block handed out again must still be fully usable.

Today, push_local links a block into the page's free list by writing its first word and leaves the rest alone. thread_free_cold pushes a remote-freed block by storing the old chain head straight into the block. format_page resets carved and free_head, but the uncarved part of the page stays addressable. So ASan sees every freed or never-carved block as valid memory. I'm adding poisoning in three places. In format_page, the whole page from page_start is poisoned, because uncarved blocks are as off-limits as freed ones. In push_local, the block is poisoned after its link is written. In thread_free_cold, the block is poisoned before the CAS, because once the push lands the owner may reclaim the block and hand it out again. If I poisoned after the CAS, I could poison a block that is already live.

Once a block is poisoned, its link word can no longer be read or written as plain memory. So the remote path uses store_link, and reclaim_remote_frees in the core uses load_link and store_link. Those helpers presumably get past the poison. The allocation side has to unpoison the block when it takes it from free_head and when it carves it. The large-block pool poisons a block when it caches it and unpoisons it when it hands it out. The backend unpoisons after munmap so that later mappings of the same addresses do not inherit our shadow state. All of these hooks should compile to nothing in builds without ASan.

A death test should write into a block after freeing it and expect "use-after-poison". It should cover four cases: freed by the owner, freed by another thread, freed after the owner exited, and a cached large block. It should also check that a block allocated again can be written across its full size.